Two problems with text shown to the operator. First, the console rewrites the Unicode line and paragraph separators (U+2028, U+2029) as escapes, though no terminal breaks a line on them, so names containing them come out garbled. Log files, however, do need them escaped, because editors and log viewers end lines there. Second, the shell commands we print for the operator to paste can carry raw line feeds, tabs and control bytes. A pasted word must stay on one line, show nothing a terminal acts on, and read back as exactly the same bytes.

Right now `line_break_escape` treats U+2028 and U+2029 like NEL and the C0 breaks, so every console path turns them into "\u2028"/"\u2029". That is only right for files read by editors. I'll drop those two cases so terminals show the characters as they are. The escaping moves to a separate `escape_unicode_separators`, which the rotating file sink applies after `term::unescape`. It decodes with `decode_utf8` and copies every other byte through untouched, including invalid bytes and truncated sequences. The console header comment and the line-break test need updating to match, and there should be a test showing that only the two separators change.

For pasteable commands, `shell_quote` and `single_quote` leave a newline or an escape byte literal inside the quotes. Those bytes break the line or reach the terminal. I'll add `pasteable_shell_word` instead of changing `shell_quote` itself, because `shell_quote` has other callers. It splits the text into runs. Printable runs are quoted as before, or always single-quoted with `Quoting::always` for the export hint. Control characters and invalid UTF-8 go into `$'…'`, with \n, \t and \r spelled out and everything else as \xHH. The empty string still has to come out as ''. `positional_words` and `print_export_hint` switch over to it. The tests should check that the output has no control character and is valid UTF-8, and should round-trip each word through `bash -c printf %s`.